The window adapter that the editor logic talks to still answers questions about state it does not own: the current brush, the last mouse pixel and whether character bank 2 is checked. That state lives with the drawing tools or the logic, and asking the window for it runs backwards. The adapter should only reflect state on screen, so the logic can run and be tested without a window.

The adapter wraps the main window as the logic's view. Today `CurrentBrush` returns `w_.Tools.Brush + 1`, `LastMousePixel` returns the tools' `LastMousePx`/`LastMousePy`, and `Charbank2Checked` reads the `Charbank2` button. The first two only pass tool state through the window. The comment "The brush is the drawing tools' own" says as much. The third makes a checkbox the record of which bank is active. Now that the text logic is built with `Tools` beside `m`, the logic can read brush and mouse position from the tools. Bank state probably belongs in the logic or machine state, and each caller of `Charbank2Checked` needs a look so it reads that instead. I drop the three getters and rename `SelectBrush` to `ShowBrush`. The new name makes clear that the call only updates the display.

`ShowBrush` still checks the button for brushes 1 to 4 and ignores anything else. The button's toggle then sets `Tools.Brush`, which is 0-based, so the model and the display stay in step. Every caller of the removed getters and every other implementation of the view interface must be updated. Tests should pin down that the logic gets the brush and mouse pixel from the tools. They should also check that showing brush 1 to 4 leaves `Tools.Brush` one lower, and that values outside 1 to 4 change nothing.